The keyboard cursor's starting square for a new game, e2, is written out as the literal {1, 4} in three places: the member default in Aplikace, novahra and spust. If one copy changes and the others don't, the starting square becomes inconsistent. The square should be defined once so every start agrees.

Aplikace gives kurzor a default of {1, 4}. novahra sets app.kurzor = {1, 4} again when it builds a fresh Sachovnice, and spust does the same while resetting fokus, ramecek and napsanysloupec. The three copies agree today, but only because they happen to match. Nothing ties them together, and the bare pair says nothing about which square it means.

I'll add a constexpr Pozice named KURZOR_NOVE_HRY in the header that declares Aplikace, with a comment saying it is e2. I'll use it for the member initializer and for both reassignments. I keep the reassignments in novahra and spust rather than relying on the member default, because those functions reset an existing Aplikace and need the value again. A constexpr at namespace scope is probably fine across translation units, since const variables there have internal linkage. I should still check whether any other reset path assigns {1, 4} directly. A test should start a game through novahra and through spust and check that kurzor equals KURZOR_NOVE_HRY in both cases.